CSV quoting is inconsistent across our exports. The live recording's CSV output (the recorded values and the column headers) quotes fields with commas, quotes or line feeds, but not fields with a carriage return. The journal, scope and drive-type exports do quote those. A name or unit that holds a carriage return can therefore break a row in the recording file. All exports should follow one RFC 4180 rule, so that every file reads back the same way.

The recording session has its own file-local csvField. It leaves the text bare unless it holds a ',', a '"' or a '\n'. Otherwise it doubles the quotes and wraps the text in quotes. I count at least three more private copies: the journal export, the scope CSV writer and the drive-type parameters CSV. Those check '\r' as well, and the last two work on QByteArray after UTF-8 conversion. The missing '\r' check in the recorder is a bug you only get from copying code, and it will happen again while each writer keeps its own version.

I'm moving one CsvField(const QString&) into the shared value-format code, with the full check including '\r', and deleting every local copy. The recorder calls it in three places: the header built from name1 and unit1, and the two value rows built from ParamValueText. I considered just adding the '\r' check here. That fixes the symptom but leaves four copies to drift apart. The byte-array callers can take the QString result and call toUtf8(). The quote and separator characters are ASCII, so quoting before or after encoding gives the same bytes. The shared header probably already reaches this file, since ParamValueText lives there, but the include needs a check. The drive-type code has a matching duplicate, decimalsOf, and it can go to the same place as FormatDecimals with the same mapping.

Tests should check the shared CsvField itself. Plain text comes back unchanged. Text holding a comma, '\n' or '\r' gets quoted. Embedded quotes are doubled inside the wrapping quotes. A recorder header with a carriage return in a unit should come out as one quoted field.